Several headers, including the one declaring the modem caller-ID source, put `using namespace Qt::StringLiterals` at file scope. That directive leaks into every file that includes them. The headers should stop leaking it while keeping every exposed string constant and default value exactly as it is today.

Today the ModemCallerId header opens the Qt::StringLiterals namespace at file scope so it can write kWithheld and kUnavailable with the `_s` literal. Any includer picks up the directive silently, and probably some source files rely on it without knowing. The same pattern appears in many other headers: CallRow, SalesQueries, RoomCharges, ChangeFeed, AutoBackup, IniFile, WebApp, the check-in and bar-sale services, and others. Cleaning up only one header would leave the leak in place, so they all change together.

I could keep `_s` by qualifying it or by scoping the directive inside the class, but a using-directive is not allowed at class scope. QStringLiteral needs no namespace at all and still builds the string at compile time, so I'll use it. The risk is that a .cpp file used `_s` only through one of these includes. Each such file needs its own using-directive, and the build will flag them. A test should check that the constants still compare equal to the same Chinese texts, so no encoding issue slips in.